Staging or unstaging a path whose kind has changed, such as a folder that is now a file or a link, or a file that is now a folder, does not reliably leave the index the way git leaves it. Such a path needs the entries on one side of the swap (the name itself, or the files below it) to go when the other side is staged or unstaged. If they do not, the index can end up in a state git cannot write as a tree, and the next commit breaks. The wanted result: after stage or unstage, the index matches what `git add -A -- <path>` or `git reset -- <path>` would leave.

Staging and unstaging today work on the one path they are given. They probably do not consider that the same name can exist in the index both as a file and as the prefix of files below it. When a tracked folder `conf` becomes a file or a symlink and `conf` is staged, the new `conf` blob entry has to replace `conf/a` and `conf/b`. When the file `notes` becomes a folder and `notes/` or `notes/today` is staged, the old `notes` entry has to go. If either side is left behind, the index holds a name that is both a file and a directory. `git write-tree` then fails, which is exactly what a commit needs to succeed.

Unstaging has the mirror cases. The user may already have run `git add -A notes`, so the index has `notes/today` and no `notes`. Unstaging `notes` must bring back the HEAD file and drop the folder's entries. Unstaging only `notes/today` must agree with what `git reset -- notes/today` does. The same pair applies to `conf` staged as a file and then `conf` or `conf/a` being unstaged. I don't want to spell out the expected index by hand for each case, because the exact result of a partial reset across a file/folder swap is easy to get wrong. Instead, each case runs in two fresh repos built the same way. One uses our `stage_file` or `unstage_file`, the other plain git, and the test compares `git diff --cached --name-status --no-renames` between them. `--no-renames` keeps git from folding a deletion and an addition into one rename line. That matters because elsewhere a staged move is now listed as both paths.

The edge case most likely to trip a careful implementation is ordering. In the index, `conf-x` and `conf.d` sort after `conf` but before `conf/a`, and `notes.txt` sorts between `notes` and `notes/today`. Code that finds the entries below a name by walking forward from that name and stopping at the first entry without the prefix would stop early and miss them. So the fixture commits exactly those neighbours, plus `conf0` just past the folder, and a plain `a` before everything. Those siblings must survive untouched, and the cached-diff comparison checks that they do.

The fix probably belongs in the shared code that applies one path's worktree or HEAD state to the index. Every entry under `path/` is removed whenever a non-folder is written at `path`, and an entry at the exact name is removed whenever something is written below it. Doing it there, rather than patching each caller, also covers paths given with a trailing slash such as `notes/`. I still need to check how the existing path normalisation treats that slash before relying on it.

The test should pin two things for each of the eight cases. First, `write-tree` exits 0 in our repo. Second, the staged name-status matches git's exactly. It needs `<functional>` so the cases can carry their setup as `std::function` lambdas, and it uses `SCOPED_TRACE` so a failing case is named in the output.